When the grid is on and the view scrolls past the level's last column or row, grid lines are still drawn over the empty canvas beyond the level. They make it look as if there were cells there. The grid should stop at the level's edge, and the area outside the level should keep its plain background.

Right now DrawGrid walks every pixel of the surface image and halves the top row and left column of each cell. It only knows the cell size and the origin offsets. It has no idea where the level ends, so once the scrollbars reach their maximum, the strip past the level gets lines too. I'll pass the level's pixel rectangle into DrawGrid and clip the loops to that rectangle intersected with the image rect. DrawOverlays builds the rectangle from m_OriginX/m_OriginY, the render cell size and level.Width()/Height(), shifted by `at`. Clipping inside DrawGrid keeps the modulo edge test unchanged. Filling the outside area afterwards would be the other way, but the background would first have to be recovered, so it is worse. DrawGrid probably has no other callers, but I still need to check.

The test scrolls both bars to their maximum. It computes the first pixel past the level's last column and row, and checks that this pixel is still on screen. That pixel must match the level picture, with no darkening. The pixel one cell up and to the left must still be darkened by half. The test then scrolls back to 0 so the zoom checks that follow run as before.